With word wrap on and a long text open, the status bar's caret position and line count are costly. To show the caret's column and its line's length, every wrapped line above the caret is counted first, and the line total counts the whole document. On a text of many thousand paragraphs this blocks the UI each time the caret moves far down.

The column and the current line's length should appear at once. The line number and total should show a placeholder until they are known and fill in later, with the counting done in the background.

Today, with word wrap on, every line question goes through the wrapped-line map. WrappedLineFromChar asks WrappedLineMap up to the caret's block. When the view's own DocumentLayout is active, that map runs LayOutDeferred and adds up own->LineCount for every block from the last counted one up to the target. LineLength uses WrappedLineFromChar to get a global line number and then turns it back into a span with WrappedLine. So finding the length of the caret's line costs a count of every paragraph above it, even though the answer depends only on the caret's own paragraph. GetLineCount is worse: it calls WrappedLineMap(-1), which counts the whole document.

The fix has two parts. First, anything local to a paragraph should stay local. I'll pull the span-building code out of WrappedLine into a helper, LineOfBlock, that takes a block, its layout and an index within that block. I'll add LineInBlock, which finds the caret's line inside its paragraph with lineForTextPosition. It returns 0 when there is no layout or no lines, and the last line when the position gives no valid line. With these, LineLength and a new LineStartFromChar never touch the global map, and the column is just pos minus the line start, plus one. LineStartFromChar follows the usual convention that a negative charPos means the selection start, and without word wrap it returns the block position.

Second, global line numbers should come from the DocumentLayout itself when there is one. Rebuilding a vector of first lines can't absorb a paragraph re-wrapping without recounting. The layout is gaining a per-block line index kept next to its height index. It has BlockAtLine, FirstLine and LineTotal, and it marks blocks whose lines are not yet counted. WrappedLine, WrappedLineFromChar and GetLineCount will use that index after LayOutDeferred. They fall back to the old map only when Qt's own layout is in charge, for example with tables or lists. Since the map then serves only Qt's layout, WrappedLineMap can drop its own-layout branch. It always forces blockBoundingRect and reads block.layout(). Other callers of WrappedLineMapFor probably still reach it only in that case, but that needs a check.

Callers also need a way to know whether a line number would be cheap. LineKnown returns true without word wrap or without the own layout. Otherwise it asks the layout whether lines are counted up to the caret's block, within a budget of 5 ms. That lets a few thousand paragraphs be counted on the spot. When background counting is already running, the budget is 0, so asking again is free. If the block is still not counted, LineKnown starts CountInBackground and returns false. The view's StrCount then shows an ellipsis with the column and line length, and AllStrCount shows only the ellipsis. Presumably the view refreshes when counting finishes; I still need to confirm that.

Edge cases: the index passed to LineOfBlock is clamped into the block's line range, because the layout's count and the QTextLayout a caller hands in might briefly disagree. BlockAtLine returning a negative number must give an empty span, as the out-of-range check did before. A block with no layout still counts as one line.

Tests should lay every block out and compare the first line of each block and the total against what the layout's index reports. They should check that LineKnown turns true after events are processed on a long text. They should also check that the column and line length are right before any counting has happened.